A key-file setting written as `key=a,b.pem` keeps its comma as part of the file name, but other file-valued settings such as `encrypt=` do not, so a comma in those names is split off and misread. That should be handled the same way for every file-valued setting. While touching this code, the Python cipher bridge, which runs AES through the Python `cryptography` package, should also be brought back within the project's line-length formatting.

In the cipher bridge, `aes_ctr` builds the `Cipher` object from the AES algorithm and CTR mode in one call that runs past the column limit. `aes_key_wrap` nests the `aes_key_wrap` call, its `check`, the `Ref` temporary and `bytes_from` in a single expression that the formatter wraps awkwardly. I am not changing what either function does. I am re-wrapping the `Cipher` call, and giving the key-wrap result a named `Ref`, `wrapped`, before passing it to `bytes_from`. Today the temporary lives until the end of the return expression. The named `Ref` stays alive until the function returns, which covers the `bytes_from` call just as well, and the GIL is still held through `Holding`. Any `PythonError` is still caught and rethrown as `crypto::Failure` with the same message and pending Python text.

The real behaviour change is in the settings parser. The comma-continuation rule now keys off whether the last setting's row is a file-valued setting, instead of checking for the name "key". Another file also needs a similar re-wrap. Tests should pin down that `encrypt=a,b.pem` keeps the whole name, that a following real setting still splits, and that the AES-CTR and key-wrap outputs are unchanged.